When a PDF conversion job fails part-way or is stopped, the job still writes an intermediate TIFF of whatever pages were rendered and sends a job request, so the recogniser runs. The result is a searchable PDF that silently lacks pages and looks like a success. A job that does not render the whole document, fails to write the TIFF, or is stopped should leave no TIFF behind and start no recognition.

PDF2TiffTaskBody today calls converter.PDFRenderFromFile(source) and ignores its result. The comment says that function reports its own failures and that the TIFF gets whatever was rendered. It then calls SaveTiff, which returns nothing, and always sends cmJobRequest with FormatJobRequest. So a partial render, a failed write, or a termination all flow through to the recogniser. I want PDFRenderFromFile's boolean to gate everything: on false, return without any message of my own. That false covers both a failure it already reported as message 1 and a stop it left unreported, so the task body must not add a report of its own. SaveTiff is changing to return bool as well.

If the save fails, or task.Terminated() is true once it finishes, I delete the TIFF file. A half-written or discarded file could otherwise be mistaken for a real job. The name is a fresh GUID name in the cache folder, so unlinking it through EncodePath cannot hit anyone else's file, and I ignore the unlink result. When the render fails there is probably no file yet, so no removal is needed. Tests should pin down three cases. A whole document ends in exactly the text, page-count and job-request messages. A page failing part-way gives one message and neither a TIFF nor a request. A stop gives neither a TIFF nor a request.